The live-view benchmarks give results we cannot trust, and the comment on them no longer describes the live path. The bare decode benchmark's timing swings between runs with the address the allocator happens to return for its row buffer. When a row starts on certain alignments, the decoder writes it in a way that makes the benchmark measure memory traffic instead of decoding. The bare baseline needs to be stable and to reflect only the decoder. The comment on the live-view cases also needs to describe what each one now does.

Today bare_decode makes a buffer of at_once rows, each exactly output_width × output_components bytes, starting wherever rows.data() lands. It then points the scanline array at consecutive rows in it and calls jpeg_read_scanlines into the same few rows over and over. libjpeg-turbo uses streaming stores for a row that begins on a 32-byte boundary. The same small set of rows is rewritten for the whole picture, so whether those rows land on such a boundary decides the timing. When they do, the stores bypass the cache and the benchmark times memory, not the decoder. Which case we get depends on the allocator, so the number is noise.

I want to pin the alignment myself and not accept what the allocator gives. I round row_length up to a multiple of 64 and grow the buffer by 128 bytes of slack. I place the first row 16 bytes past the first 64-byte boundary in the buffer. Every row then starts 16 bytes past a 64-byte boundary, never on a 32-byte one, and the decoder keeps its ordinary cached stores. Aligning the rows to 32 would instead make the streaming path permanent. That still measures memory and would unfairly penalise the baseline. The 128 extra bytes cover up to 63 bytes of lead-in plus the 16-byte offset. The padded rows also cover the last row's bytes. I need cstdint for uintptr_t and uint8_t.

The decoder can now write a picture straight onto the window surface as four-byte pixels when it is shown at its own size. So the comment over the BENCHMARK_CAPTURE lines is wrong about the live path drawing each run of rows as it is decoded. I'll rewrite it: live_view has the decoder write the picture onto the window surface. live_view_draw_after decodes into the kept 24-bit picture and then stretches it onto the 32-bit surface. live_view_undrawn skips the draw. To confirm the fix, I'd run the bare case several times in fresh processes and check the timing no longer jumps between two levels.